The test HTTP server always announces a Content-Length, so no test covers a download whose size is unknown until it ends. The update and download code has to cope with such responses too. A scripted response should be able to send its whole body chunked, with no length announced.

Today the test server's handler always calls `set_content_provider` with `total`, so every reply carries a Content-Length. The handler can cut, stall or pace the body, but it can never omit the length. The client side does things like reserving space from `largo_anunciado` and checking limits against announced sizes. Because of that, I need a response whose length is never announced, so the paths for a missing length get exercised. I'm adding a `sin_largo` flag to `Respuesta`. When it is set, the handler switches to `set_chunked_content_provider` and returns early, before the normal provider.

I'm keeping this mode simple and not reusing the cutting, stalling and pacing logic. The comment on the field says those fields do not apply. In the chunked provider, each call writes at most 65536 bytes, starting at `desde`. It returns false if the sink refuses the write, and calls `done()` once `desde + n` reaches `total`. An empty body gets `n == 0`, so `done()` is called right away. A test should fetch a body that is larger than one slice with `sin_largo` set, and check two things. The bytes must arrive intact. The client's size limit must still stop it even though no length was announced.